Changing the diary's reminder (a quarter of an hour, an hour, the evening before, or at the start) does not reach events already synced to the calendar. Their alarms stay as they were first written, so homework still ahead rings at the wrong moment until the note itself is edited. After a reminder change, the next sync should rewrite the diary's own events for notes still to come so their alarms follow the new setting. Past notes and events the phone created keep their alarms. New events should be created with the current reminder, and the sync must settle after that, with no endless resends.

Today `build` always gives an event a display alarm with a zero start offset, so it rings at the note's start whenever that start is after `now`. The planner writes an event only when the note's version differs from the one last sent, or when the server's copy has changed. Nothing in a sync item records which alarm the event carries. Once the reminder becomes a setting, an event written under the old setting never gets flagged as stale.

I will record the reminder on each `SyncItem` as an optional value. `Planner::add` stamps `in.reminder` onto the item of every CreateEvent and UpdateEvent. The row the runner records afterwards then says what was actually sent. Then `alarmBehind` can compare `item.reminder` with `in.reminder`. It holds only for our own uid, a note date that parses, a valid `in.now`, and a note still after `now`. Where it holds, `planBound` issues an UpdateEvent in the branches that would otherwise record the item or do nothing. When the note changed here, the ordinary update already carries the new alarm, so there is still only one update.

I could instead fetch and parse the server's alarm, or resend everything when the setting changes. Fetching only happens for items that are changed, new or cut off, so a stale alarm would never be read. Resending everything would rewrite past events and needs to know when the setting changed. A per-item record converges naturally: once an event is resent, its row matches and the next plan is empty.

Several edge cases need care. A row from an earlier version has no reminder, so it counts as unknown and is resent once. The state migration has to add the column as nullable, and it should treat a value it does not recognise as none. A send that was cut off may or may not have landed, so `planBound` resets its reminder and resends it. If the server changed the event, the note is updated first and the alarm moves on the next pass, since the fetched copy is rewritten then. Without a clock no note counts as ahead, so nothing moves. For the moment itself, "the evening before" means 19:00 on the previous calendar day, computed in the zone rather than as a fixed number of hours, because a clock change makes it 23 or 25 hours. If the moment is already past, as with homework set tonight for tomorrow, the alarm falls back to the start. `build` takes the reminder as a parameter defaulting to `DefaultReminder`. The export test must expect the evening-before alarm for the far-off event.

The test needs two helpers: `sentWith`, for a row last written with a given reminder, and `remindsAt`, to set the diary's reminder and a fixed `now` of Tuesday noon. With that clock, Monday's note is past and Wednesday's is ahead. The test should play passes the way the runner does. It builds the plan, checks the promises, applies the diary's part, and replaces each sent item's row with a fresh one carrying the reminder the action held. It stops when a plan is empty, with a bound of four passes.

The test should pin these down. Each sent item carries the diary's reminder. The event ahead is sent again while the past one is left. An equal reminder plans nothing. The unlisted case still resends. An absent clock plans nothing. An old row without a reminder is sent once. An edit here plus a reminder change gives one update. The phone's event keeps its alarm. A cut-off send goes again. A server-side change takes two passes. A new note is created straight away with the reminder.